The shared test helper that builds a claim from an id (and optionally subject, predicate, object and timestamp) has a name that ties it to the in-memory backend. It is not memory-specific: the store tests feed the same claims to both an LMDB-backed store and an in-memory one, for example when checking that betweenness agrees. That name misleads anyone reading or writing tests. Please give the helper a backend-neutral name and update every test that uses it. Test behaviour should not change; only the name should.

In this test file the helper from testing_support that builds claims is called memory_claim. The file uses it for Store::in_memory checks: that maintenance calls return constants, that close and checkpoint leave the store usable, and that two in-memory stores share nothing. It also uses it inside its own claim_from wrapper, and in BetweennessMatchesTheLmdbStore, where the same vector of claims goes into both an LMDB store and an in-memory store. That last use shows the problem. The helper only makes a Claim value and has nothing to do with any backend, so the "memory" prefix misleads. It probably comes from the helper first being written for the MemoryBackend tests.

I'll rename it to test_claim in testing_support and update every caller. That includes this file and the MemoryBackend test files for claim scans, claims_for and claim writes, which all import it with a using-declaration. I'm not keeping memory_claim as a deprecated alias. Every caller is a test inside the project, so a clean rename leaves no second name to drift, and a missed caller fails to compile instead of silently using an old spelling. I still need to check the testing_support header and source for the definition and grep for any other callers, including any comments that mention the old name.

The signatures must stay the same. Callers use the one-argument form (id only), the four-argument form (id, subject, predicate, object), and the five-argument form with a timestamp. The one-argument form is also expected to set the subject id to the claim id, since a write test reads back get_claim("a")->subject.id as "a". Defaults, content_id derivation and timestamps must not change, or tests that depend on shared content ids or on timestamp ordering would change meaning. The claim_from wrapper here keeps its behaviour. Only the call inside it changes.

No new test is needed because this is a pure rename. The existing suites are the check. They should compile against the renamed helper and pass without changes to their expectations, such as the claim id orderings, the schema_version of 3, and the matching batch-insert counts between the LMDB and in-memory stores.